The SDK's HTTP server keeps a connection open for as long as the client keeps it. A client can stop halfway through a request, or connect and never send a byte, and its socket then stays open on the stack's side indefinitely. Idle connections should be closed once they have sat idle for a fixed limit, so that stalled or silent clients leave nothing behind. Other requests must keep being served normally.

Right now the request guards installed on each SoupServer handle three things. They force "Connection: close" on each response, because libsoup 3.2 leaks keep-alive connections that the client has closed. They answer 413 above kMaxRequestBodyBytes and 400 for bodies that declare a document type. None of them puts a time bound on a connection, so a client that sends a partial request line, or nothing at all, holds a descriptor on our side for as long as it likes. The existing stalled-client test only checks that such clients block nothing, and it checks the descriptor count after they disconnect. I'll handle this in OnRequestStarted by getting the GSocket from soup_server_message_get_socket and setting g_socket_set_timeout to the limit from kIdleConnectionTimeout. That timeout covers every wait on the connection, both reading the request and writing the response, and libsoup closes the connection when it times out. The alternative is a timer per connection, which needs its own bookkeeping; the socket timeout avoids that. I should check that request-started fires early enough to cover a client that has sent zero bytes.

For testing I'll add SetIdleConnectionTimeoutForTesting. It writes an atomic seconds value, where 0 means the real constant, because the test thread and the UPnP thread both touch it. The test drops the limit to 1s and opens one half-sent POST and one silent connection. It waits until descriptors rise by at least four, then waits for them to fall back to at most baseline plus two, since the client ends stay open in the test process. Finally it checks that a normal GetInfo call still returns 200. The header comment on InstallRequestGuards needs to mention the idle limit.